GameContext has no place to hold the MusicPlayer or the SoundMixer. A comment only describes where they belong in the engine core and how they are ordered. The sound system needs the context to own both objects, so that their lifetime follows the documented creation and teardown order.

Right now GameContext holds the Display and the other engine-core members. The sound objects appear only in a comment saying the MusicPlayer is created right after the Display, the SoundMixer after that, and both are destroyed after the MlzReader, mixer first. I want real owning members, musicPlayer and soundMixer as unique_ptrs, placed after display in that creation order. I forward-declare the two classes in the header so it does not pull in the sound headers. Because the members are unique_ptrs to incomplete types, the .cpp that defines the destructor has to include music_player.h and sound_mixer.h.

Declaration order alone won't give the teardown I need, because the destructor resets members explicitly. So I reset soundMixer and then musicPlayer after dirtyRects and before display. Whether that falls after the MlzReader still needs a look. The comment stays, reworded. Nothing creates these members yet; the sound system fills them later. A test should check that the mixer is released before the music player, and that both are released before the Display.